When a start request for a ride record gets no reply, for example because the connection drops partway through the response, the map still switches to following the user as if the ride had started. That is misleading. The map should begin following only when the server actually answered, whether it accepted or refused. When no reply arrives, the map should stay as it was and the server-error toast should still appear.

Right now `ChengcheViewController::started` calls `startFollowing()` unconditionally before it switches on `result.kind`. Every outcome therefore puts the map into Follow mode, including a transport failure where nothing came back. The fix is to decide first whether there was a reply and only then start following. A reply means the kind is Success or Refused, or the raw reply is non-empty. That last condition covers a response that did arrive but, as the comment says, was accepted without its GUID, which probably lands under some other kind. I prefer this to moving `startFollowing()` into individual switch cases. A single "replied" test keeps the rule in one place and does not depend on how many failure kinds the switch distinguishes.

In `refusedStartAndStop` I will first make the server close mid-body on `recordCall`, tap `btn00`, wait for the `ServiceCall::serverErrorText()` toast, and check that the tracking mode is None. Inside the existing loop over refusals, I will also check that a refusal leaves the mode at Follow. That extra start request means the final `sentCount(recordCall)` assertion rises from 5 to 6.